The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some code has single-line `if` and `for` bodies while other code never does. Line lengths vary, so some calls run very long and others are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the code and tests reformatted to one consistent style throughout. Nothing about behaviour or test expectations should change.

Right now the entry scanner tests, the scanner implementation and the index record tests all put the opening brace of each free function, member function and `TEST_F` body on its own line. The window sorting code keeps its function braces on the signature line. However, it puts short bodies right after the condition, as in `if (at_ == last_) return Status::End;` and `for (...) sources.push_back(&chunk);`. A few lines in that code, such as the `sorted_by_window` signature and the `ASSERT_EQ` in the stable sort test, run well past where the rest of the project wraps. Other calls were wrapped by hand at arbitrary points. In the scanner test, the `scan` helper's `done.push_back` call breaks its initializer list in the middle. The `Sequences` table has one `Case` whose three fields are split across two lines, while the cases around it each sit on one line.

The cause is just that different pieces were written at different times under different habits, with no single tool enforcing a style. Fixing it by hand one file at a time would drift again. The better plan is to settle on one style, apply it mechanically across the tree, and have everyone run the same formatter from now on. Attached braces and a body on its own line after `if` and `for` are the choice that touches the least of the newer window code. They also read the same in tests and library code. I'll let the formatter decide wrapping from a single column limit instead of keeping the hand wraps. That is why two `EXPECT_EQ` calls in the index record test collapse onto one line while `sorted_by_window`'s parameters split. The trailing comment in `CompareColumns` likewise goes from two spaces before `//` to one.

The risky spots are the places where layout carried meaning for a human reader. Aggregate tables like the `Sequences` cases may get reflowed so that one entry looks unlike its neighbours. The entry "entry after an entry finished at the end" ends up with its lines and expected results on separate lines. I'll check that the result still reads as a table and that no braces were merged or split in a way that changes which initializer goes to which field. String literals being joined must come out byte-identical, with no concatenation across a wrap that alters content. The `__builtin_prefetch` line and the lambda in `sorted_stably` just get rewrapped, and their logic stays put.

Beyond these files, every other source and test in the project probably needs the same pass in the same change, so that no file is left in the old style. The formatter configuration itself should live at the root, where editors and any build or CI check pick it up. Whether a CI format check exists at all still needs a look. If one does, it should be pointed at the new settings so the style stays enforced.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing untouched. That includes `EntryScannerTest.Sequences`, the header-length tests and the window sorting comparisons against `std::stable_sort`. It also covers the fixed-column strings in `FormatsTheFixedColumns`, which must match exactly after being joined onto single lines. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.